When a decode worker is killed by the system for lack of memory, or cannot hand back its pixels because the machine has run out of room, the export should fail with the usual "not enough memory" message. The picture must not be remembered as bad. Once memory is available again, a retry of the same export should succeed and draw the picture correctly.

Pictures are decoded in separate worker processes. The test helper already misbehaves on request ("crash", "throw", "loop" and others), and the existing tests check that answers against the protocol are refused. What needs pinning down is the case where the worker is ended by SIGKILL, as the memory killer does, or where writing the answer fails because there is no room. Those are machine conditions, not faults in the picture. So the export should report LWExport::notEnoughMemory, and the picture should not land in whatever record of bad pictures the cache keeps. Otherwise a later export would refuse a picture that is fine. I still need to check how the worker pool and cache classify these two outcomes today. A killed worker probably looks like a crash, and a short answer probably looks like a protocol violation.

In the helper, "killed" raises SIGKILL. "nopixels" ignores SIGXFSZ, caps RLIMIT_FSIZE at 1 MiB and returns a 1024×1024 RGB32 image, so the write fails. The test runs both cases. It expects the first writeRaster to return text containing a slice of notEnoughMemory. It then calls LWDecodeWorkers::setForTests({}, 0, 0) to go back to the program's own worker, writes the same export again, expects an empty error, and expects the darkCyan pixel at badSpot's centre. SetUp is called between loops. The export-memory test also reports workers started, which makes deaths easy to see there.